The host now gets the camera screen's frame counts as a typed value instead of parsing JSON text, so the JSON number lookup no longer belongs in the host. The end-to-end tests still need it: the soak test reads counts from the final statistics line, and the assists test reads the clipping fractions. Give the tests their own copy of that lookup.

The statistics header in host used to declare host::jsonNumberField, because formatStatistics took the controller's frameStatistics JSON and read each count out of it. That path is changing: the reporter now takes a function giving a ScreenStatistics struct (UIViewController::FrameStatistics), and the controller gives its counts through frameStatistics() rather than inspectValueForKey. With that, the declaration leaves the host header. The soak and assists tests are the only callers I know of, and they still pull numbers out of JSON text: the final line's object and the inspected UI state. So I am putting the lookup into the shared e2e support header as an inline function in namespace e2e. Those tests then call e2e::jsonNumberField and drop the host statistics include.

The function searches for the quoted key. After each match it skips spaces and tabs and requires a colon; without one, the match was a string value, so it keeps searching from just past the match. It then skips blanks and parses with std::from_chars. It returns nothing when parsing fails or the value is not finite. I build the quoted key by appending instead of concatenating, because GCC 12 at -O3 raises a false -Wrestrict warning on the concatenated form. Nested objects are not handled, since the key's first real occurrence wins. Tests should cover a missing key, a key whose text also appears as a value, and a non-number value.